Particle systems that draw themselves do not appear in a room's frame. In rooms without layers, they should be interleaved with instances and tiles by depth. In layered rooms, a layer's particle element should draw its system. Without this, games that use particle systems show nothing where effects belong.

The particle header today updates systems, re-sorts one when its depth changes, clears the built-in ones and tells the systems the room ends. Nothing lets the room drawer ask which self-drawing systems exist at which depth, or draw one system. I will declare queries the drawer can walk. ParticleSystem_MaxDepth gives the top depth. ParticleSystem_NextDepthBelow steps down from a depth. ParticleSystem_DrawAtDepth draws every self-drawing system within 0.01 of a depth. Both depth queries use -1e9 as the sentinel meaning no system. ParticleSystem_Draw handles a single system for a layer's particle element. These functions stay out of the room code, and Particles_InstallRoomHooks hands them over through the drawer's hook struct. That keeps the drawer free of any particle dependency and lets tests substitute fakes. The installer has to be called from Runner_InstallProviders at start-up.

The test should fix the tie order in a legacy room. When an instance, particles and a tile share a depth, the instance goes first, then the particles, then the tile. Systems above and below that depth should land in their places. The batch vertex count when each particle draw happens shows whether the tile is drawn before or after it.